Evaluating the likelihood of a large sparse state-space model is slow. Every observation step propagates the full k × k covariance, even after the covariance has settled into changing by only a few directions per step. On top of that, with a large diffuse initial variance, the predicted covariance picks up rounding errors of the order of that variance. It is also not exactly symmetric. I want likelihood-only evaluation through kalman_loglike to be markedly cheaper for large sparse systems, with the same results up to rounding. I want the covariance prediction, on both the dense and the sparse path, to stay accurate and symmetric under diffuse initialisation.

Today each step of the filter computes F and P·Z from the full P, predicts the state, and then forms T·P·Tᵀ + RQR − w·g·gᵀ with w = 1/F. That costs O(k²) or worse per step even on the sparse path. In the sparse sandwich, each output column is seeded with RQR minus w·g_r·g_c, and T·W is added on top afterwards. On the dense path, Eigen products form p·Tᵀ and then T·work, add rqr, and finish with a separate rank-one downdate.

The accuracy problem comes from the gain term. With a diffuse start, T·P·Tᵀ and g·gᵀ/F are both huge, and they should cancel almost exactly. Scaling by a rounded 1/F leaves an error the size of the diffuse variance times the rounding unit. Computing g_c·w and then multiplying by g_r also gives different roundings for the (r, c) and (c, r) entries, so the matrix drifts off symmetric. I will instead compute (g_r·g_c)/F rounded once, which is the same for both orderings. I will also sum T·W in full before adding RQR and the gain term, so the big parts cancel in one rounding. The filtered-covariance downdate gets the same treatment, taking F rather than a weight.

For the dense path I considered keeping the Eigen products and reordering only the additions. But the summation order inside a blocked product is not under my control, and for k of 3 or less plain loops are probably faster anyway. So I will write dense loops for the sandwich, for the state prediction and for P·Z with F, matching the sparse ordering. The ConstVecMap and VecMap aliases then go unused.

For speed I will use the Chandrasekhar recursions. For a time-invariant system, the step δ = P_{t+1} − P_t keeps the rank of the first step it is computed from. F, P·Z and the gain can then be advanced in O(k·r) from a factor W M Wᵀ. I will factor the step once, at the first regular step with t ≥ burn, and only on the sparse path. The factoring uses pivoted Gram–Schmidt with one reorthogonalisation pass. It drops components below a tolerance of 1e-13 relative to the largest entry of P and P_next. The factor is accepted only if its rank stays within max(1, k/4); rank zero or a non-finite norm also rejects it, and then the plain recursion simply continues. Once the factored form is active, P is no longer propagated. That is why this applies only when kalman_loglike runs a likelihood-only pass, and kalman_core keeps the plain recursion for store_full and snapshots.

Once the factored form is active, the existing treatment of a non-positive F cannot run, because it needs P. So in that case the pass gives up and reports that it fell back, and kalman_loglike reruns the whole pass with the plain recursion. The steady-state test has to read P·Z from the factored state instead of from P's columns. I also need to check how missing observations interact with an active factored state, since that branch skips the F computation. The header comment and the parameter name of predict_updated_cov change from weight to f.

Tests should pin down that kalman_loglike matches the plain recursion to rounding for a large sparse model, such as a seasonal SARIMA, where the factored path engages. They should do the same for a model whose rank exceeds the bound, and for a case that triggers the fallback. Under a large diffuse initial variance, the predicted and filtered covariances should come out exactly symmetric, with small absolute error after the diffuse part cancels. Small dense models should still give the same likelihood.